When the event library stops, the table of event bindings and every chain in it is never freed. The table's entries come from a pool that is shared across the process. If the runtime starts again in the same process, it can find that stale record still there. Stopping should release the whole table cleanly.

Today, binding chains are freed only one entry at a time, through delete_current_chain. It walks the chain's event_binding nodes with HeapFree on runtime.heap and then calls map_delete_current. At stop, event_library_stop destroys the poster window and unregisters the class, but it leaves event_state->bindings and every chain in it alone. According to the header, the map's entries come from a process-wide pool whose record must not outlive the runtime heap. A restarted runtime in the same process would find it there.

I am splitting the node-freeing loop out of delete_current_chain into free_chain. That gives a teardown that does not delete entry by entry: it resets the map, frees the chain behind each element from map_next, and then calls map_free once. It also sets bindings to nullptr, so a second stop or a late lookup finds nothing. free_event_bindings has to return early when event_state or bindings is null, because the map may never have been created at start. Whether map_next stays valid during the walk, and whether later callers handle a null bindings, still needs a look. A test should start, bind on several windows, stop, and start again in the same process with no stale bindings.